Tests that check how run_station handles permission problems (for example, a file it may not read or write) give wrong results when the test suite runs as root, because root bypasses file permissions. The test helper that runs run_station in a station folder needs a way to run it as an ordinary, unprivileged user. When that is not possible, it should say so, so the test can be skipped.

Today station_folder::run builds one shell command that changes into the folder and then launches RUN_STATION_PATH, with each argument quoted, and it runs that as whoever runs the tests. Under root, any test that removes permissions to provoke an error sees the operation succeed. I am moving the command building into a private run_command that takes a launcher prefix. run passes an empty prefix, so it keeps its current behaviour. The new run_unprivileged uses the same path. If geteuid() is not 0, it simply runs normally. As root, it runs the program through setpriv with uid and gid 65534 (nobody) and cleared groups. Using setpriv keeps the folder handling and quoting in one place, and I do not need to fork and drop privileges myself.

setpriv may be missing. I check for it with command -v and return false so the caller can skip, which is why the result goes through an out parameter. nobody also needs to enter the folder, so I add others read and exec on the folder itself. Files inside keep their modes, so a test has to set those on purpose. A test should show that a file denied to others produces run_station's failure even when the suite runs as root.